The plane-frame program has no grid table for editing member strengths. A user cannot see or type a member's eight strengths: axial compression and tension, shear at i and j, and the four yield moments at the two ends. The strengths should appear as positive magnitudes in the current force or moment unit, whichever sign is typed. Storage should keep its own sign and unit conventions. A zero or an absurdly large entry should be refused, and a real change should keep the analysis results. Tests should pin this behaviour down for both unit systems.

CMemb holds eight strengths in a float array. Nothing ties them to a grid, and the grid dispatch in the document covers only the other member and section tables so far. Storage has two conventions that differ from what a user should see. Tension, Myu- at i and Myu+ at j are stored negative. The four moment slots are in kN·cm, or the matching tonne-force unit, rather than the displayed moment unit. Slots below kMyuPlusI use the force factor and the rest use the moment factor.

I want one pair of conversions, GetShownStrength and SetShownStrength. They divide or multiply by the slot's unit factor and flip the sign for the three negative slots. The grid text functions and the later member-strength command can then both use them, instead of each scattering sign and unit logic. Column 1 reuses the "i-j(section)" label with " ?" for a missing section. Columns 2 to 9 map to slots 0 to 7. Setting takes the absolute value of the parsed number, so typing "-250" for tension still stores -250. The value is cast to float first, so zero, unparsable text (which probably reads as 0) and anything like 1e39 that overflows to infinity are all refused. The return is ResultsKept only when the stored float actually differs. Retyping the same magnitude is Unchanged, so the document adds no undo step.

The test should walk the columns in both directions. It covers the refusals of 0 and 1e39 and the sign-insensitive re-entry of 250. It checks that "50" in the last moment column shows 50 but stores 5000, and that column 10 reads empty. Then it checks the raw array: untouched slots stay 1e10, and 300 and 400 in the moment columns become -30000 and -40000 where the slot is negative. A second test selects the tonne-force system, enters "-1" in a spread of columns, and checks that the stored value is ±9.80665 or ±980.665 and reads back as "1". That fixes both the factor choice per slot and the negation set.

Alongside this I add the grid dispatch for kGridMemberStrengths, the header declarations, and the message id for "nothing changed". I also add the yield-factor calculation that uses the same slot constants, though its tests belong elsewhere.